The hints window (and the tool window) opens at a fixed twip offset from the editor's top-left. It can land off-screen, on top of the other floating window, or over the page the user is working on. Each window should open beside the editor where its screen has room. Failing that, it should cover as little as possible and never overlap its neighbour. A window the user has moved should stay where the user put it.

Today HintsSwitch::HlpOFF takes the editor's position in twips, hands it to hintslayout::placeBesideEditor, and moves the hints window there. That offset knows nothing of the screen's available geometry or of the tool window, and it ignores whether the user dragged the window. It also calls activateWindow, which takes the keyboard away from the page-name box or the canvas text. I want one shared helper in the widgets header, next to centreOnScreen, that both floating windows can call. It takes the SkinnedWindow, its minimum size, the editor, the rectangles it must not cover, and optional busy rectangles (probably the canvas's objectsOnScreen).

The helper returns early when movedByUser is set. It falls back to the primary screen, and does nothing if there is no screen at all. The geometry itself belongs in a pure windowplacement::besideEditor, so it can be tested without widgets, while the helper only moves and resizes. It may shrink the window down to the minimum. Tests should pin down four things: it goes beside the editor when there is room, it picks the less-busy side otherwise, it never overlaps a taken rectangle, and it respects the minimum. The old twip offset test is deleted along with the call.